When the program is installed into a read-only system folder such as /usr/lib/qlm4800, it still tries to write its database, preferences, shop logo, reports and downloads under the application directory. Those writes fail. The writable files should instead go to the user's own data folder ($XDG_DATA_HOME/qlm4800). The portable unpacked folder and the build tree should keep working as they do now.

Today LocalDatabase::DatabasePath() builds AppRootDir() + "/Data/vevurudiziz.db". The preference file, the reports folder, the shop logo copy and DownloadsDir build their paths the same way, each from AppRootDir() directly. On an installed package that directory belongs to the system, so the database cannot be opened for writing. I am adding a DataDir() next to AppRootDir() in the paths module. It resolves to AppRootDir()/Data when the root is writable, and to a "Data" folder inside a "qlm4800" folder under the user's data location otherwise. Every caller then appends only its file name, so the choice lives in one place instead of being repeated at each call site. Vehicles stays under AppRootDir, because it holds read-only module data.

The writability check has to look at the permission bits as well as at access. A root-run program would otherwise write into a chmod a-w package. In this header I am only updating the comments on the connection and on DatabasePath to the new location. A test should pin down both cases, a writable root and a read-only root. It should check that Data and Downloads exist in the expected place and that the other place is left untouched, with XDG_DATA_HOME redirected.